The extension module's `help()` output is thin. Module docstrings are empty, and free functions show only a bare text signature. The package also exposes no `__version__`. Users want each module and each intersection function documented with its reference text, and they want `lumora.__version__` to report the package version.

Right now `geometry_members` wraps each intersection `PyMethodDef` with `function_member(function)`, which just passes a pointer along, so the docstring stays whatever the def already holds, probably just the text signature. To attach the "<module>.<name>" reference text, the function needs to know which module it belongs to. So I pass `geometry_def` in alongside it rather than hard-coding a prefix in each def. That way the lookup key comes from the module's own `m_name`. Modules without docs and functions with a null `ml_doc` both have to come through cleanly. The signature text also has to stay first, or `inspect.signature` stops parsing it.

For the version, `lumora_exec` already chains `add_members` and `PyModule_AddFunctions`. I add a `PyModule_AddStringConstant` call for `__version__` into the same chain, so any failure still returns -1. Tests should check that `lumora.__version__` equals the package version. They should also check that an intersection function's `__doc__` begins with its signature and then contains its reference text, and that its `inspect.signature` is unchanged.